When a Chinese recognition kind is selected, the engine marks the model as bound but never actually points at the compiled-in Chinese model tables. Only the secondary "SCRCHAR10.db" counts get filled in, while every table reference stays null. The classifiers therefore have nothing to read. Binding a Chinese kind should make the engine reference the real built-in model: the class map, projection, bigram tables, prototypes, cluster centres, symbol prototypes and descriptor A. Descriptor B should stay empty. Releasing the engine should clear all of these again.

Today the engine header keeps its own `SecondaryModelView` struct and two hard-coded constants, `kSecondaryAPrototypes` (9636) and `kSecondaryAClusters` (128). `AttachChineseModel` only copies those two counts into `secondaryA` and sets `modelBound`. The prototype, class-id, centre and cluster-end pointers stay null, and so do the primary table pointers. The cause is that the model tables were not compiled in when this was written. The builtin model now has its own header, which exposes a `ChineseModel` and a `SecondaryModel` through `BuiltinChineseModel()`. Keeping a parallel view type would only duplicate the shape and invite drift, so I am dropping the local struct and constants. `secondaryA`/`secondaryB` become `glyphcore::SecondaryModel`. Attaching then copies `m.secondaryA` and resets B to an empty value.

I am also adding a `chineseModel` pointer to the whole model, because the classifiers take it in that form. I am keeping the individual pointers such as `prototypeClasses` and `projection` for existing readers and filling them from the model's fields. Note that the field names differ: `classMap` maps to `prototypeClasses` and `centres` maps to `clusterCentres`. `ClearChineseModel` must null `chineseModel` too, and it must reset both secondaries to an empty `SecondaryModel`. The secondary's centre field is now called `centres` rather than `clusterCentres`, so any reader of the old name probably needs updating; I still need to check the classifiers for that.

Tests should check that binding points `chineseModel` at `&BuiltinChineseModel()`, and at null when no Chinese kind is bound. Each reference should equal the model's field. Descriptor A should carry 9636 prototypes and 128 clusters with the model's pointers, and B should be zero and null. After release, the pointers return to null.